When a case in the table-driven textPosition test fails, the failure message prints the raw text and sought bytes. Several of these are two-byte characters, so the message is hard to read, and the comments that say what each case checks never show up in the output. Each case should carry a short readable description, and a failure should report that description.

The FindsOnlyWhereACharacterBegins test loops over a Case table of text, sought and expected values. On failure it streams c.text, " / ", c.sought. For inputs like "\xB0" "body" or "x\xB0", that prints stray high bytes to the terminal. The real meaning of a case, such as "b" being the second byte of a character, a lone lead byte at the end counting as a character, or case mattering, lives only in trailing comments. Many cases have no comment at all, like the empty-string ones. I want a name field first in Case, filled in for every entry. The comments move into those names, and the others get short labels like "both empty" or "sought text longer". The loop then reports c.name. I prefer this to SCOPED_TRACE with escaped bytes because the sibling table tests are taking the same named-case shape, and a plain label says why a case exists. SCOPED_TRACE would only make the bytes readable.

The cases and expected values must stay exactly as they are: 3, 1, -1, -1, -1, -1, 3, -1 and 2 in the same order. The split string literals around "\xB0" need to stay split so the hex escape doesn't swallow the following letters. The loop can then fit on one line.